The report page, like the other page classes (print, receiver, upload, gateway, import, print settings), depends directly on the concrete main form core class. That forces each page to pull in the whole shell header and makes the pages hard to build or test without the real main window. The pages should depend only on the narrow set of services they actually use from their host window, while keeping their behaviour unchanged.

Today TReportPage takes a TMainFormCore reference and uses it in two places. It passes &m_form as the parent when it makes the TReportPanel in BuildReportPage, and it passes &m_form as the parent to report::ShowPreview in the showPreview service. Both uses only need a QWidget to parent to. The other pages use the form in the same way: they take its address as a widget parent, or they call a few members such as AppException, IsAsapDeliveryArea, FillWaybillDefaults and the WaybillDb query and execute hooks. I want the pages to depend on a small host interface, TPageHost, that offers those members plus a Window() accessor returning the parent widget. Each &m_form used as a parent becomes m_form.Window(). The std::bind_front targets in the import page switch to TPageHost member pointers.

Because gui/shell/MainFormCore.h no longer gets included, anything it used to bring in transitively now has to be included directly. In this file that means app/Session.h for m_session and gui/widgets/MainFrmWidgets.h for m_ui.StatusTextPanel. The headers that declare m_form, and the main form itself, also need updating so the main form implements the interface, but that still needs a look. The check I care about is that the report panel and the preview are still parented to the main window, and that the pages build against a stub host without the shell.